The cross-fade transition does not end on the complete new picture. When the outgoing image is smaller than the incoming one, the final frame is cut to the outgoing image's size, so part of the new picture never reaches the screen until something else repaints it. The fade should always finish with the new picture shown over the whole destination area it can fill, however large the old one was. The per-pixel blend also reads and writes 16-bit pixels through reinterpreted byte pointers. That can be misaligned and breaks aliasing rules. It should give the same results without relying on that.

In `TransitionCrossFade`, `finalWidth` and `finalHeight` are taken from `common` before the `KeepInside` calls. At that point `common` is the minimum of the widths and heights of `rc`, `fromRect` and `toRect`. The closing `BitBlt` copies only that much from `to->m_hDC`. That is right for the blended frames, which need pixels from both images. It is wrong for the last frame, which is "the new picture itself", as the comment says. The old image's size has no business limiting it. I'll drop those two variables. The final blit will use the smaller of `rc` and `toRect` in each dimension, so it no longer depends on `fromRect`. The intermediate frames still use the clipped `common` span, and that stays as it is.

In `CrossFadeFrame`, the rows come from `BottomLine` as byte pointers and are cast to `uint16_t*`. Whether those addresses are 2-byte aligned depends on the bitmap buffers and `bmWidthBytes`. Even when they are aligned, accessing `BYTE` storage through `uint16_t` is an aliasing violation. I'll assemble each word from two bytes, low byte first, pass it to `BlendWord` with the same `level`, and write the result back as two bytes. This keeps the little-endian layout the 16-bit pixels already use. The loop moves from counting `w` pixels to stepping through `2 * w` bytes in pairs, so it must stop exactly at the row's pixel bytes and leave the padding alone. Per-row advancing by each bitmap's `bmWidthBytes` does not change. A `memcpy` into a `uint16_t` would also work. The explicit byte form also spells out the byte order, which I prefer.

Tests should fade into a picture larger than the outgoing one and check that the final screen area matches the new picture over min(rc, toRect), not min of all three. They should also check that the blended output is byte-identical to the old results for ordinary inputs. If possible, they should cover rows whose start addresses are odd.